Some interactive controls in our windows, such as buttons, text fields, combo boxes, item views and spin boxes, may not be reachable with the Tab key. That leaves people who work without a mouse unable to use parts of the interface. Every input control in every window should be part of the keyboard focus chain, and the accessibility tests should catch any window that leaves one out.

The accessibility suite already walks every window from Ventanas(), builds it, waits on EsperarOperaciones(), and checks that labels have buddies and that buttons without text have an accessible name. It does not check keyboard reachability at all. I'm adding a sibling test that goes over each window's children and requires Qt::TabFocus in the focusPolicy of anything that takes input: QAbstractButton, QLineEdit, QComboBox, QAbstractItemView and QAbstractSpinBox. I pick out these classes with qobject_cast instead of checking every QWidget, because plain containers and labels have no reason to take focus.

Two exclusions keep false failures out. Internal widgets that Qt creates are skipped through the existing DeQt helper. Children whose parent is a QLineEdit are skipped too, since those are probably buttons embedded in the field, like a clear button, and the field itself already holds the focus. Each failure prints objectName, so the offending control is easy to find. Any window this test flags will need its focus policy fixed in its own file.